Service status files and systemd unit files are written with a bare temp-file-and-rename: no flush to disk and a fixed ".tmp" name. A crash or power cut can leave them empty or torn. They should be replaced whole and durably, as the registry file already is.

Right now `ServiceHost::setStatus` calls a local `writeStatusFile`. That writes the text through an `ofstream` to `path + ".tmp"`, flushes the stream and renames the temp file over the status file. The stream flush only hands data to the OS, and nothing syncs the file or the folder. After a power cut the rename can land before the data, which leaves an empty status file. The temp name is fixed, so two writers for the same path would share one temp file. A failed write leaves the temp file behind, and the old file's mode is not kept. The unit-file writer in the service manager is a copy of the same code. The registry already has a better `replaceFile` that uses a unique temp name, O_EXCL, copies the old mode, fsyncs the file and the folder, and unlinks the temp file on failure.

So I'm moving that routine into a shared common header, with a `durable` flag that defaults to on. I'm deleting both local copies and calling it from all three places. Status updates happen under `mutex_`, so the default fsync adds a disk round trip while the lock is held. I'm accepting that for now. I still need to check whether the `<fstream>` and rename includes are used anywhere else here. Tests should check that the status file holds the new text after `setStatus`, that no temp files are left in the folder, and that `setStatus` reports failure when the folder cannot be written.